Two pieces of the start-up, reading the font configuration and checking the data files, each run on a thread beside the main work. When the program reaches the point where it needs the result, it waits for that thread to finish. On a heavily loaded machine the thread may not have begun yet, so the start stalls waiting for work that the main thread could have done itself. Start-up on busy machines should never be slower than doing the work in line. Also, a failure while setting up the data-file check must not leave the user's ports replaced.

Today `ReadFontsAhead` starts a `std::thread` that calls `FcInit()` and stores it in the global `g_fontsAhead`. `PreparedSplash` and `Main` call `g_fontsAhead.Wait()`, which joins that thread, and the global's destructor joins too. `DataFilesAlongside` installs its held ports, starts a thread running `Run()`, and falls back to calling `Run()` directly only if thread creation throws `std::system_error`. Its private `Wait` joins the thread before reinstalling the user's ports and showing the held boxes.

The weakness is the join. A thread that the scheduler has not yet run still makes the caller wait for its whole start plus the whole work. On a busy machine that can take longer than doing the work in place. The fix is to make the work claimable: whoever gets to it first, the thread or the caller, does it. A caller that arrives before the thread has begun takes the work and runs it itself. A caller that arrives while the thread is working joins as before.

I want one small class, `Ahead`, shared by both uses rather than two hand-rolled copies. It holds a `std::function` and an atomic `claimed` flag in a `shared_ptr`'s state. The thread captures the shared state, not the object, so a detached thread still has valid memory to look at. `Wait()` exchanges the flag. If it wins, it detaches the thread, which will find the work taken and end, and runs the work here. If it loses, it joins. The destructor does the same claim. If the thread already has the work it joins; otherwise it detaches, so a never-waited `Ahead` does not block. The old `FontsAhead` destructor did block at exit. If `std::thread` cannot be created, the constructor swallows `system_error`, and `Wait()` then finds the flag unclaimed and does the work itself. For the fonts this changes the old fallback: instead of leaving `FcInit` to the toolkit, it now runs at the wait point, which is harmless.

`g_fontsAhead` becomes a `unique_ptr<Ahead>`, created in `ReadFontsAhead` only if it is not already there. A `WaitForFonts()` helper tolerates it never having been created. In `DataFilesAlongside` the thread member is replaced by a `std::optional<Ahead>` emplaced in the constructor. The work captures `this`, so on claim failure the thread must never run `Run()` after the object is gone. The claim in `Wait` and the detach guarantee that. I declare the optional last so it is destroyed before the other members. The old catch of `system_error` goes away, but `make_shared` or `std::function` can still throw `bad_alloc`. Since the destructor will not run after a throwing constructor, I catch everything, reinstall `m_user`'s ports and rethrow, so the held ports are not left in place.

Edge cases: `Wait` called twice finds the flag claimed and the thread no longer joinable, so it returns at once. Exceptions from the work on the thread side would terminate the program. `Run()` probably already routes them into `m_escaped`, which I should confirm, and `FcInit` does not throw. The font object is still a global destroyed at exit, and a detached idle thread then does nothing.

A test should pin down that the work runs exactly once across every ordering. That covers the thread first, the caller first, and no thread at all. `Wait` must return only after the work has finished, destroying an unwaited `Ahead` must not block on unstarted work, and a throwing constructor in `DataFilesAlongside` must leave the user's ports installed.